Clearing a selection to black and filling a rectangle with the brush both turn a box into one span per row. Each place builds that row list by hand, and the filled ellipse repeats the same choice of brush colour and material against black. Three copies of these small rules can drift apart, so a later fix to one of them could make a filled rectangle and a cleared selection cover different pixels. Each rule should live in one place, be shared by the shape tools and the clipboard clear, and behave exactly as it does today.

Right now the shape tools file has a private `box` helper that only forwards to the public `pixelBox`, and an empty anonymous namespace left at the top. `fillBox` builds a vector holding one `{left, right}` pair for each row of the rectangle and passes it to `level.fillRuns` with the brush's colour and material, or black and black when erasing. `FilledEllipseTool::draw` does not use `fillBox`. It calls `fillRuns` itself and writes out the same `paints ? ... : kBlack` choice for colour and material. The clipboard's `clear` builds the same per-row vector inline from the selection rect and fills it with `kBlack, kBlack`.

The cause is that there are two ideas, "the runs of a box" and "fill these runs as paint or erase", and neither has a home anyone else can use. The runs live inside a tool-only helper, so the clipboard had to copy them. The paint-or-black choice is tied to a box, so the ellipse had to copy that too.

I'll split them. A public `boxRuns(const QRect&)`, declared in the header next to `pixelBox` and `ellipseRuns`, returns one run per row from the box's top. That matches how `ellipseRuns` is already described, so both shapes give the same kind of data. A private `fillShape(c, top, runs, paints)` takes any run list and makes the paint-or-black choice in one spot. Filled rectangle becomes `pixelBox` then `fillShape` with `boxRuns`, and filled ellipse becomes `fillShape` with `ellipseRuns`. I could have made `fillBox` public and called it from the clipboard instead. But it needs a `ToolContext` and a brush, and clear always fills black, so the only thing really shared is the run list. I'll also drop `box` and call `pixelBox` directly in `edges`, `middles` and `RectangleTool::draw`, since the wrapper adds nothing. The empty anonymous namespace goes too.

Edge cases: `boxRuns` sizes the vector from `box.height()` cast to `size_t`. That is fine for `pixelBox` output and for a selection that has passed `s.isEmpty()`. A rect with negative height would cast to a huge size, so callers must keep passing normalised, non-empty boxes, as both do today. Runs use `left()`/`right()`, which are inclusive, matching the comment on `pixelBox` about including both corners. Only the ellipse's choice of `top` needs care. It must still come from `pixelBox(from, to).top()` so it lines up with `ellipseRuns`, which counts rows from the same box top.

Beyond this file, the header needs the `boxRuns` declaration, and the clipboard commands source has to include the shape tools header to call it. A paint module is then used by app code, which probably fits the existing layering but is worth a quick check. `fillShape` stays in the anonymous namespace because only the tools need it.

A test should check that `boxRuns` returns exactly `height()` entries, each equal to `{left(), right()}`, including a one-pixel box. It should check that filled rectangles drawn from reversed corners give the same pixels as unreversed ones. Finally, clear on a selection should blacken exactly the selected pixels and nothing outside them, which pins down that the shared helper kept the old behaviour.